The frame-parser fuzz harness does not test the link I/O thread's actual receive path. It has its own loop around the parser, with its own rules. For example, it quietly empties a full buffer that holds no frame. So a real reassembly fault, such as a receive buffer that fills with bytes that can never become a frame and stops the link, would go unnoticed. The harness should feed its chunks through the same reassembly the I/O thread uses. It should also fail when the buffer ends up full of bytes that cannot form a frame.

Today RunStream keeps one CBluetoothMessage, fills a LINK_MAX_FRAME buffer chunk by chunk, and calls ParseFrame in a loop. It traps if consumed exceeds filled and inspects the message on a result of 1. On an incomplete result it resets filled to 0 if the buffer is full. That last rule exists only in the harness. The thread's TakeFrame has different checks: it resets a count beyond the buffer to zero, and it refuses a header whose announced length is beyond the buffer. The two paths have drifted apart. The parser is now changing too. A junk header comes back as 0 with a nonzero consumed, meaning bytes to drop up to the next plausible header, rather than as a fake invalid frame. A private copy of the loop would have to follow that contract separately.

So the thread's TakeFrame becomes a thin call to a shared TakeFrameFromBuffer, and the harness calls the same function. It drains frames from the buffer until the function returns false and inspects each one through the unique_ptr it fills. That needs the FrameReassembly header and <memory>. I am not adding a fallback that empties a full buffer. The invariant I want checked is the reverse: once the drain stops, whatever remains must be the start of a frame that fits, so filled must stay below LINK_MAX_FRAME. If it reaches LINK_MAX_FRAME, the harness traps. That is exactly the case where the thread would wedge.

The shared helper takes no protocol version, but the harness still claims to run both versions. I need to check how the version passed to RunStream reaches the parser on this path. The old consumed-beyond-filled trap also disappears from the harness, so I should confirm the helper guards that bound. The fuzzer should pin down that junk bytes are always dropped or resynchronised, never left filling the buffer, including across chunk boundaries.